In the options dialog, typing into the custom profile box loads a stored profile as soon as the typed text matches its name. When someone types "Bx", the text briefly reads "B", and B's values overwrite what the user has already set. Saving under the new name then stores B's values instead of the user's. Typed text should never select or apply a profile. A profile should be applied only when it is picked from the list.

Today cbbCustomProfileEdited walks the custom list. If the typed text equals a stored name, it selects that entry and calls ApplyCustomProfile. Otherwise it clears the selection and keeps the text. The trouble is that a new name often passes through a stored one on the way ("Voice" before "Voice2"). At that moment the bitrate, channels and sample rate get replaced, and a later Save records them under the new name. I could try to apply only on an exact final match, but the edit handler has no way to tell which text is final. So I am removing the matching loop entirely. Every edit now leaves the index at -1 and keeps the typed text, and picking via cbbCustomProfileChange remains the only path that applies a profile. The header comment needs to say this.

The Qt test becomes PickingAppliesAProfileAndTypingNever. After picking A (bitrate 32), typing "B" should leave the index at -1 and the bitrate at 32. Typing "x" should give "Bx" with the cursor at 2, still 32. The logic test should also cover a stored name typed in another letter case ("a" versus "A"). It should check that Save keeps the user's own bitrate change on top of B.